The serial baud-rate tables are duplicated in three places and disagree. The real device link accepts 1200 through 921600 baud. The simulator's serial endpoint and the PTY test host only accept 9600 through 115200. Any other rate quietly becomes B0, even though the endpoint's rate readback already recognises the wider set. The simulator and test host should accept the same rates as the real link, so that tests and simulation can run at every rate the hardware path supports.

Right now each caller carries its own mapping from baud rate to speed_t. In the simulator's SerialEndpoint, speedConstant handles only 9600, 19200, 38400, 57600 and 115200, and returns B0 for anything else. Its reverse table, baudOf, knows 1200 up to 921600. The PTY host's file-local speedOf has the same narrow five-rate table. The link-side speedConstant covers 1200 through 921600, but it returns a bare 0 on a miss, and setRate tests for 0. So a 230400 or 4800 request works on the real link. The same request in the simulator passes B0 to cfsetispeed and cfsetospeed, and hostRate cannot report a rate the endpoint was never able to set.

I want one shared pair of helpers that all three callers include: termiosSpeed going forward and baudOfSpeed going back. That removes the drift at its source. Widening each local table would leave three copies to fall out of step again. The shared table should probably cover the link's existing 1200–921600 set, so the real device loses nothing. Unknown rates keep mapping to B0. That means SerialEndpoint::open and PtyHost::setRate behave as before for unsupported input, and baudOfSpeed still yields 0 for an unrecognised speed_t.

In the link's setRate I will compare against B0 rather than a literal 0, to match the shared helper's sentinel. The hostRate logic itself stays as it is: it treats an input speed of B0 as "same as output" and rejects a mismatch.

Tests should open the simulator endpoint at a rate outside the old five, such as 230400 or 4800, and check that hostRate reports it back. They should also check that PtyHost::setRate succeeds at those rates, and that an unsupported rate still maps to B0 and reads back as 0.